Loading a large filter list is slow in the parser, and most lines have the same trivial shape: "||", a lower-case host name, then "^" (for example "||ads.example.com^"). Each such line still goes through the full parse with all of its searches. These common lines should parse much faster, with exactly the same result the full parse gives today for kind, error, pattern, options, types, domains and text.

Today FilterParser::parse trims the line, checks for blanks and comments, and then runs the full set of searches for options, anchors and special characters, even on a line like "||ads.net^". For that shape the outcome is fixed: a network filter whose pattern is the text after "||", whose options are HOST_ANCHOR, LITERAL_THEN_SEPARATOR and ANY_PARTY, and with default types and domains. I want a cheap check at the top of parse that spots this shape and fills NetworkFilter directly. The check takes the raw line, before trimming. A line with whitespace then simply fails the check and goes through the normal path. The line needs at least four characters, must start with "||" and end with "^", and no byte in between may be a separator or an upper-case letter according to detail::CHAR_CLASS. Upper case needs a lowering step, and "*", "|", "^", "/", "#" and "$" all carry meaning, so those go the long way.

Edge cases to watch are "||^" (too short), "|||ads.net^", "||ads.net^^", "||ads.net^|", a missing "^", "%" and "_" inside the host, and non-ASCII bytes. For those bytes I should probably confirm how CHAR_CLASS classes them. A test should parse each of these lines twice, once as is and once with an empty "$" appended to force the full parse, and require the same kind, error, pattern, options, types and domains. It should also check that text is the unchanged line.